When I audition sounds from a folder, each file plays at its own loudness. Quiet takes are hard to judge and loud ones jump out, so to compare them I have to keep moving the level slider. I want the audition band to show how loud the file at hand is, and to say it is still measuring while the figure is not in yet. I also want a "Match loudness" checkbox that brings single plays to one common loudness, with the level slider still applied on top. It matters because sounds can only be compared fairly when they play equally loud.

Today the audition band holds a name label, a times label, the level label and slider, a loop checkbox, and the wave strip. All of these sit in one row above the strip, and the strip takes everything below that row plus a gap. The window plays a single file at the band's level. singlePlay and playPart both set request.gainDb straight from m_band->levelDb(), and levelChanged passes the slider value to m_now.setGainDb. Nothing in the band knows how loud a file is, so every file is heard at its own loudness.

Measuring is handled by a new LoudnessFacts object reached through FileFacts::loudness(). It exposes known(path) and waiting(path), a measured(path) signal, and two entry points: requestFirst for priority files and requestFolder for the whole listing. The band only needs to ask for the file it shows and draw the result. In showFile I call requestFirst({path}) when the path is not empty, so the file at hand jumps ahead of the folder queue. A new showLoudness writes loudnessText of the known figures into a QLabel. If no figures are known and the file is waiting, it writes "measuring…". Otherwise it writes nothing, which covers an empty path and a file that could not be decoded. refresh calls showLoudness, and a connection to LoudnessFacts::measured calls it again when the measured path equals m_path. Measurements of other files are ignored.

For layout, I would rather not squeeze more into the crowded top row. I add a second row below it: the loudness label on the left and the "Match loudness" checkbox at the right edge, sized to its sizeHint. The label gets the width up to the checkbox less a gap. The strip then starts at two rows plus the gap. That means bandHeight in the header has to grow from 112 to 136 so the strip keeps its height. The checkbox gets an object name, an accessible name and StrongFocus, so it can be reached by Tab the same way as the loop control. Its toggled signal is forwarded as a new matchToggled signal, and a matchOn() getter reports its state.

The gain rule belongs in the window rather than in the band, because the window builds the play requests. I add previewGainDb(path) there. It returns the band level, plus matchingGainDb of the file's loudness when match is on and that loudness is known. singlePlay and playPart both use it, so a file that is not yet measured simply plays at the plain level. Changing the level, toggling match, or a measurement arriving for the file now playing (with the band present and match on) all re-apply the gain to the current sound. They do so only when something plays and no chain is running, so a chain's own gain is not overridden.

The file list also has to feed the queue. On each marks pass it requests the visible rows first. Once per listing it sends the whole folder, guarded by a flag that showEntries resets.

Tests should check several things. The label shows "measuring…" and then the figures once measured is emitted for the band's path, and it stays unchanged for other paths. An empty path leaves the label blank. previewGainDb adds the matching gain only when match is on and the loudness is known. Toggling match while a file plays updates the gain. The strip's top moves below the second row.